The start-up tests for the patcher dialog have grown into a suite where single tests check several unrelated things and overlap with other suites. The French start-up test repeats localisation checks, and the endings test ends with a whole third run on a fatal error. That third run needs the error-report header only for that reason. Other suites have similar overlaps, and the list-building helpers exist in two copies. I want the start-up file trimmed to start-up behaviour, each test stating one clear fact, so failures point at one cause and the suites stay cheap to maintain.

Today the start-up file holds a FrenchStartUpTest fixture that sets options_.language to "French". Its test then checks the tab names, a label text, tab switching and the wording of the trash confirmation box. None of that is about starting up. It is localisation plus a trash check. The endings test, EndingsRemoveTheTemporaryFilesExceptAfterAFatalError, first shows that Close and the close box delete the working copies and staging lists. It then builds a third dialog, calls ReportError with ERR_GAME_NOT_DETECTED, and checks the "Fatal Error" box, an exit code of -1, and that the temporary files survive. That last block is the only reason the file includes settings/error_report.h.

I plan to drop the French fixture and its test, and cut the endings test back to the two normal endings. It gets the name EndingsRemoveTheTemporaryFiles and a comment that no longer promises the fatal-error case. I will remove the error-report include along with it. The window command suite has gameNotDetectedIsFatalWithExitCodeMinusOne, which probably covers the fatal box and exit code. I still need to check whether anything else asserts that temporary files are kept after a fatal report, because I don't want that behaviour to lose all coverage silently. The French trash-box text is a similar case. I should confirm that localised strings are exercised somewhere else before I let this copy go.

The same cleanup touches neighbouring files. The Text, Appended and Deleted helpers are defined inline in the dialog fixture header and also inside the command-line patch test. They belong in the shared support header next to FilesBelow, with one definition, so both suites build list bytes the same way. The window layout test that shrinks French texts also goes. A command test that trashes a track installed in the same run overlaps with the other trash tests, so it goes too.

What the remaining endings test should still pin down: after Close and after the close box, the end results are as expected, the track work list no longer exists, and the temp folder is empty. With the fatal branch gone, nothing in this file should reference error codes at all.